Today the simulated transfer tool always ends a file cleanly: it ACKs the EOT and keeps the file. Real controllers sometimes fail at the end. They refuse the EOT, never answer it, ACK it but drop the file, or refuse it yet keep the file. We need the simulator to reproduce these endings, chosen with `--transfer-end`, so we can test that the sender decides by a listing and not by line signals.

At the moment, Receiver::run handles an EOT byte the same way every time. It bumps noisyEotsTaken if noise arrived since the last answer, sends kAck, stores the file and returns. I want to move that ending into a helper, endFile. It reads Faults::transferEnd and returns true when the tool has ended, so run either returns or carries on reading. "Unanswered" returns false and the loop continues, as if the EOT had been lost on the line. That means the sender's retries or timeout drive what happens next. "Refused" goes through the existing abort with "Transfer failed". That probably sends the CAN pair and keeps nothing, but I still need to check what abort does. "Acked-not-kept" sends kAck and writes "Transfer failed" without storing. "Refused-kept" writes data_ to path_ with writeFileChecked and ignores the result, then aborts. Every other value falls through to the usual path, which stays exactly as it is now, noise count included.

Keeping this inside the receiver, rather than faking it from the sender side, keeps the bytes on the line realistic. Elsewhere I need the fault field and the constants with their reset, the CLI parser and usage text, and ApplyFaults. The test should cover all four endings. For each it pins the upload result, whether the file is stored, that the sender logs its kept-check, the final log line, and that the console runs the next command afterwards.